When an operation runs for a long time, the main window shows nothing of its progress, and the user can close the window partway through. The window should show how far the work has gone, and it should refuse to close until the work ends, without raising a prompt. Once the work ends, closing should work as before.

The window already has a progress bar named ProgressBar1, but long operations probably never drive it. The close handler only asks about unsaved changes and knows nothing about work still running. I want a scoped ProgressFeedback object, built on the bar and given a second argument of 0 whose meaning I still need to pin down. Its report(done, total) call shows the bar and scales its value against the maximum. When the object goes out of scope, the bar is hidden again. The close path needs some way to see that such feedback is active and refuse the close quietly. I prefer a scoped object to flags set by hand because the end of the scope always clears the state, even on early returns.

The test in this file should pin down the following. After report(1, 4) the bar is visible and value×4 equals the maximum. A close attempt during the work fails and records no message. After the scope ends the bar is hidden. Then close goes back to the normal flow: with unsaved state it prompts, so I queue a No answer and expect the close to succeed. Other callers that feed progress still need checking so they use the same mechanism.